The register import reads a date from a workbook cell in several places, each with its own rule: the stored date, its month text and the voucher-date posting check. Date cells should be read by one shared rule, so the stored date and month always agree.

Right now storeText calls rt::Date::fromText directly for both FieldRule::Date and FieldRule::DateAndMonth. Meanwhile monthText, in the reading-rules file, parses the cell again with its own fromText call. When the cell was not text, or the parse gives an empty date, it falls back to taking two characters from position 3. The posting-month rule and isPostableVoucherDate live in yet other headers. Any change to how cell text becomes a date has to be made in several places, and those places can drift apart.

I'll gather the register's date rules into one header: cell-to-date reading, monthText, the posting-month check and isPostableVoucherDate. storeText will then use a single cell-to-date function for both date rules. The callers that included posting_month.h need to switch to the new header, and reading_rules drops its date include. Tests should check these points. Date and DateAndMonth store the same date for the same text. For text cells, the month field matches the stored date. Empty or unparsable text still gives an empty date. Text of three characters or fewer gives an empty month.